The utility selection tests also hold one test that spells out the entire built-in utility table: every name, in order, with its exact low..high temperature range, compared as one long string. That test is not about selection, and it breaks whenever the table's data changes, even when no selection rule has changed. The fixture carries a formatting helper that only this test uses. The file should stay focused on how utilities are chosen. The intent of the test that checks results are appended to a list the caller already holds should also be clear to a reader.

Today `UtilitySelectionTest` subclasses `testing::UtilityTest` only to add `Range`, which formats `ARTempLow` and `ARTempHigh` of a named utility through `testing::Num` as "low..high". Its one user is `BuiltInSetHoldsTheTableInOrderWithItsRanges`. That test walks `GetNumberOfDefaultUtilities` and `GetDefaultUtilityName`, joins every entry with its range, and compares the result against a single literal covering everything from LP Steam to Power. The rest of the file tests choice rules, for example that data extraction prefers simulation utilities and picks "HP Steam" for the case it checks. Those rules depend on the ranges but do not need the whole table frozen.

I'm deleting the table test rather than loosening or moving it. A verbatim snapshot of reference data is brittle, and it sits in the wrong suite here. I still need to check whether some other suite covers the built-in table's contents, and whether the selection tests that rely on particular ranges still state their own expectations directly. Once the test is gone, `Range` has no caller, so I reduce the fixture to a plain alias of `testing::UtilityTest` instead of keeping a helper nobody uses. Before deleting it I should search the file for any other use of `Range`.

`UsableListIsAppendedToTheCallersList` starts by putting a `nullptr` into a `CVList`, which looks odd unless you know the point. I'm adding a short comment saying the answer is about the caller's list, which may already hold earlier entries. The test itself keeps checking that the usable utilities are appended after that entry and do not replace it. Other suites are being trimmed in the same pass, so I'll make sure everything still builds once their pieces are dropped.